While a question or message box is open, the game's step timer and the autoplay follow-up keep waking up every few tens of milliseconds just to check whether the dialog is still there. A pending step or an autoplay end should instead wait while a modal window is open and resume promptly when the last one closes.

Right now the only modal bookkeeping in this file is the counter `aabne`, bumped by TAaben's constructor and destructor. `AabenModal` reads it, together with `QApplication::activeModalWidget()`. Anyone who wants to know that a dialog has gone away has to ask again. That is why TKvint::TagTrin restarts its single-shot timer at 50 ms and TMainAutospil polls with a 30 ms QTimer. I want a notification instead. TAaben already sees the exact moments: the counter goes from 0 to 1 and from 1 to 0. So TAaben emits `Aabnet` on the first open and `Lukket` on the last close, through a process-wide QObject singleton `TModalVagt::Instans()`, a function-local static.

Nested dialogs must not fire `Lukket` early, and the post-increment and pre-decrement tests handle that. A window that opens without going through TAaben will not raise `Aabnet`. TagTrin probably still has to catch that case and rely on the next `Lukket`. TKvint pauses its timer and keeps the remaining time. The autoplay side connects queued, so it does not act during the dialog's own closing. A test should open nested dialogs and check exactly one signal of each kind.